When a Product Database update finishes, each downloaded file is checked. Today the check can only answer "damaged" or "could not be checked now". A file that this version of the program cannot use, such as one in a newer format or one needing a collation or function the program lacks, gets counted as damaged and reported as "not a usable database". Such a file is not broken, and it should be kept and reported honestly, with the folder it stays in named. Also, the failure text goes to the log and then again in the message box. The user should see one box that says what happened, and the log should keep the databases' own texts.

Right now OnUpdateDBDone picks between CInit::IsUsableCatalogue and CInit::IsUsableDatabase by file name. It gets back a bool plus why, detail and a damaged flag. Then it builds one of two messages: "not a usable database (…)" when damaged is set, or "could not be checked now (…); it is kept…" when it is not. Damaged starts as true and the check clears it. That means every failure has to be one of those two kinds. A file the database engine refuses with its own error, like a newer format, has nowhere correct to go.

The other modules now share one answer for this, tw::CheckDatabaseFile, which returns a DatabaseCheck with a five-way DatabaseVerdict. Only Damaged allows a file to be moved aside or deleted. I want the update path to ask the same question the start-up path asks. It should not keep its own two-way view, and it should not grow a second flag next to `damaged`. So I pass tw::Database::Catalogue when the name equals CInit::GetProductDBFileName(), and MarineZones otherwise. I copy check.detail into detail and set damaged only for the Damaged verdict. Then I switch over every verdict with no default case, so a new verdict added later is caught by the compiler. Held and Unreadable keep the existing "checked again at the next start" wording. Unsupported gets its own sentence naming `folder`, so the user knows where the file stays. I also rewrite the comment above `damaged` so it says that an unsupported file stays too.

The branches for "did not arrive", "arrived empty" and an existing transfer error (trimmed) stay as they are. The database check now runs only when `why` is still empty, and the final else trims. Edge case: a file the engine refuses with its own error must not lose `damaged`'s meaning downstream, because whatever deletes or keeps the arrived files probably reads that flag. I should look at the code after this block to make sure Unsupported files are kept rather than cleaned up.

For the double report, I wrap the wxLogError in a scope holding a tw::LogWithoutBox. That way the failures and database details still go to the log file, and only the following message box speaks to the user. This needs windows/common/ErrorGate.h, along with core/DatabaseVerdict.h. Tests should pin down these cases: a file in a newer format is reported as unsupported, names the folder, and is not treated as damaged. A NotAsNeeded or corrupt file still reads "not a usable database". A locked file reads "could not be checked now". And a failed update produces exactly one box.